The benchmarks that need a real playfield each set one up in their own way. The world-walk and water benchmarks keep a private stage loader and service start-up. The picking benchmark repeats the whole setup inline, using a thinner view and its own teardown at the end. When a benchmark bails out early, that inline teardown never runs. The duplicated copies also drift apart. I want one shared way for any benchmark to bring up the game's services once and load one of the six playfields with the same view, and to have it all disposed reliably.

Today the world-walk and water-draw benchmarks share an anonymous-namespace StageChoice table, a StartServices function guarded by a global flag, and a LoadedStage class. That class builds the view (fog, two fill lights, lens-flare vector), loads the mode's art, primes water, splines and fences, and tears everything down in its destructor. The picking benchmark re-does nearly all of this by hand. It sets the data spec, resets the object list, starts the KM3D, sprite and skeleton managers, and brings up sound behind a static guard. Its view lacks fog and fill lights, and its disposal sits at the end of the function. Its early return when town_shootout has no stop 0 skips that disposal and leaves the stage loaded.

The fix is to move the stage table, the once-per-process service start-up and LoadedStage into the shared bench support file and header, next to EnsureBenchGLContext and CompareFrames. I'll call the start-up StartStageServices. It calls StartBenchManagers, which presumably covers what the picking benchmark did by hand. I should check that it also sets gDataSpec and loads the sound bank the way the inline code did. kStages becomes an extern array of exactly six entries, so callers can index it: picking uses kStages[1] for town_shootout and the water benchmark keeps kStages[3]. The support file then needs the headers for lens flare, effects, game flow, object drawing, resources, frame timing and the terrain pieces.

One wrinkle is the drawable size. The old class wrote straight into the world-walk file's gWidth and gHeight globals, which the shared code can't see. The shared LoadedStage records width and height as members instead. The two benchmarks that used the globals copy them over after loading. This is better than exporting globals from the support file. Keeping the RAII class rather than a pair of free load/unload functions is the point: every early return, including SkipWithError paths, runs the destructor.

The picking benchmark also read fov, hither and yon from its local view definition to build the projection. With the definition now inside LoadedStage, it should read them from gGameViewInfoPtr, which holds what OGL_SetupWindow produced. The values stay the same (fov 1, hither 10, yon 4·8·125·0.95), but picking now runs with fog and fill lights too. Those don't affect the picking math. The stage load also sets gPlayerCoord and makes the terrain draw object, which picking didn't do before, so its object counts may shift slightly. I'll keep the copy constructor and assignment deleted, and the water pointer member, so the world-walk code that uses loaded.water keeps compiling.

To verify, all three benchmarks should still build and run. Picking should report the same hit, inSphere and skeletons counters for the stop-0 ray. Running the benchmarks back to back in one process checks that services start only once and that each LoadedStage fully disposes, so the next one loads cleanly. The skip path should be exercised as well, to confirm nothing leaks into the following benchmark.